Constructing the module's bank model costs more at start-up than it should. Every time it is created, it builds the whole General MIDI bank and fills both user banks, programs and combis alike, with initialised records. That happens even though most sessions never read most of those slots and write few of them. Creation should be close to free. Reads and writes must behave exactly as they do now: a GM slot returns its record, and an untouched user slot reads as an initialised program or combi. Out-of-range banks or slots still give nothing or fail. This is part of a wider effort to trim start-up work.

Today the `ModuleBanks` constructor does all its work up front. It stores the result of `BuildGmBank()` in `m_generalMidi`. It then assigns `kBankSize` copies of `MakeInitProgram()` and `MakeInitCombi()` to each of the two vectors in `m_programs` and `m_combis`. `Program` and `Combi` only index into that stored data, after checking `Extra(bank)` and `slot >= kBankSize`, or, for GM, `slot < m_generalMidi.size()`. So every slot's record is built whether or not anyone asks for it.

I want to drop the constructor entirely, default it in the header and remove `m_generalMidi`. For GM, I compute the record per request with `GmRecord(slot)` when `slot < kGmBankSize`, and return nullopt otherwise. I need to check that this per-slot builder exists and matches what `BuildGmBank` produced for each slot. Its return type also has to work with nullopt in the conditional. For the user banks, I keep the vectors but leave them empty until someone writes to them. A read from an empty bank returns a fresh init record. The first write fills the whole bank with init records and then stores the written slot.

I could instead keep a vector per bank and fill only the written slot, or build each bank lazily on first read. Both are worse. Reads are const, so filling on read would need mutable state. Filling on first write keeps one simple state per bank: either empty, meaning every slot is the init record, or full.

The cases that matter are these. A read from an empty bank must return the same bytes as before. Once a slot is written, the other slots in that bank must still read as init records. Range checks have to run before any vector is touched, and emptiness is checked before indexing, so an empty vector is never indexed. The header needs a comment saying the extra banks stay empty until written. Tests should compare every GM slot against the old eager output, check that the first out-of-range GM slot and out-of-range user slots return nullopt, and check that writes still fail out of range. They should also cover read-before-write and read-after-write on the other slots of a bank, for both programs and combis.